The drag-and-drop engine tests use a parameter struct named DropCase, together with a free PrintTo overload for it at namespace scope. That name is generic, and another test compiled into the same binary probably uses it for its own drop cases, which gives a duplicate symbol or a one-definition clash when the tests are linked together. The engine's drag-drop cases should build and run cleanly alongside the other drop tests. Their behaviour and their visible test names should stay exactly as they are today, so existing test filters keep working.

Today this file declares struct DropCase with a name, a day offset, a row offset and the expected after-positions. It also defines a non-inline PrintTo(const DropCase&, std::ostream*) at namespace scope, and feeds DropCase to DragDropTest through WithParamInterface and INSTANTIATE_TEST_SUITE_P. Because that PrintTo has external linkage, a second translation unit that declares its own DropCase and PrintTo produces a clashing symbol, or silently breaks the one-definition rule if the two layouts differ. Other drop tests, such as ones around the position dialog that the closing comment mentions, probably have exactly that kind of case type, so I still need to check which other files declare DropCase.

I could wrap these declarations in an anonymous namespace. That fixes the linkage, but a reader would still face two unrelated types with the same name in neighbouring tests. So I rename this struct to EngineDropCase, which says what the cases exercise, and update every use: the PrintTo overload, the WithParamInterface base, the GetParam reference, the three brace-initialised values and the TestParamInfo in the name generator lambda. The other file's DropCase stays untouched. One of the longer initialiser lines grows past the formatter's width, so it wraps after the type name, the same way the first case already does.

Nothing about the test's meaning changes. The chart setup, the offsets (3/0, -2/0, 3/2) and the expected positions stay the same. The generated parameter names still come from info.param.name, so later_pushes_what_hangs_on_its_end, earlier_pushes_nothing and to_other_rows_pushes_nothing keep their names. The check is that the full test binary now links with both drop test files in it, and that these three cases still pass under the same names.